The PDF writer and the printing function each report failure through a bool plus an optional error-string out-parameter. The other fallible operations report failure by returning a status that carries the reason, so these two behave differently from them. Callers should get the same kind of result here as elsewhere, with the reason travelling with the failure rather than in a separate string.

Today writePdf and printDocument return bool and write their reason into a QString* that defaults to null. writePdf fails on an empty document, on the output file failing to open or commit (taking the file's own errorString), and on the cairo write failing ("cannot write <absolute path>"). printDocument fails with "no page to print" when the printer's range leaves from > to. It fails with "the printer cannot be opened" when painter.begin fails. Otherwise it returns whatever painter.end gives, and that path has no words at all. Document builders, WriteCp874Lines and label requests are moving to Attempt/AttemptStatus from data/attempt.h, so these two should return AttemptStatus too. That lets callers use RefusalMessage and TellRefusal in place of messages().error.

The header needs data/attempt.h, and its comments should list the refusals, including the wordless one when the printer fails at the end. I'll keep that as Refused(QString()) rather than invent a message. Callers to update are PrintPreview::savePdf, choosePdfFile, print, and the print command's PDF step. A test should pin that writePdf of an empty document is refused with its text and leaves the file as it was. It should also pin that a valid document comes back Done.